The copy-on-write walk over child arrays is written out by hand again and again: for node lists, field lists, catch-all clauses and constraints in the leaf-rewriting code, and the same loop appears in at least two other rewriting passes. Each copy repeats the first-change detection, the prefix copy and the per-element rebuild, so they can drift apart and a fix to one misses the rest. I want a single shared implementation of that walk used everywhere. Behaviour must not change: an unchanged list still allocates nothing and returns "no change", and only the changed elements are rebuilt.

Today every list rewriter in this file runs the same loop. It walks the list and holds a `copying` flag. On the first element whose rewrite comes back non-empty, it reserves `out`, pushes the unchanged prefix, and from then on pushes either the rewritten element or the original. It returns the flag, or returns nullopt when the flag is false. `rewrite_node_list`, `rewrite_fields`, `rewrite_clauses` and `rewrite_constraints` differ only in how one element is rebuilt. A field keeps its name and `required` and swaps its node. A clause rewrites key and value separately and changes if either does. A constraint changes only when `constraint_uses_pool(c.kind)` holds and `map.pool_index` gives a different number. The same loop appears in the other rewriting passes as `rewritten_list`, `rewritten_fields` and `rewritten_clauses`, and in the open/close record pass.

I'll pull the loop into a small header, `ir/copy_on_write.h`, with a generic `map_changed(list, out, f)`. Here `f` returns an optional replacement element, and the call returns whether anything changed, leaving `out` untouched otherwise. I'll add two element helpers beside it: `changed_field` (rebuild a field when its node changes) and `changed_clause` (rebuild a clause when key or value changes). Each call site then shrinks to a lambda. I considered a variant that takes a node-level rewriter and infers the element shape. But constraints don't rewrite nodes at all, so making the element-level optional the single contract is simpler. Fields and clauses get thin adapters on top of it.

`rewrite_fields` needs care. At present it calls `take_field_buffer()` only once a change is found, and calls `give_back_field_buffer` only on that path. With the shared helper, the simplest shape takes the buffer up front, runs `map_changed`, interns the result into an optional only on change, and always gives the buffer back. That costs a buffer round-trip on the no-change path. If the pool works as I expect, that is just a move and not an allocation, but I still need to check that `take_field_buffer` hands back an empty vector. `map_changed` appends after the prefix, so leftover contents would corrupt the result. The clause and constraint rewriters keep their early return of nullopt and then call `intern_clauses` or `make_constraints` as before.

A few edge cases need watching. `changed_clause` has to rewrite both key and value before it decides, not short-circuit on the key, so a clause whose only change is in the value is still caught. The constraint lambda must return nullopt for kinds that don't use the pool and for numbers that `pool_index` leaves unchanged, so those lists stay unchanged. With an empty list, `map_changed` must return false. The helper should still reserve to `list.size()` on the first change so allocation stays the same as today.

The other passes with the same loop move to the same header at the same time. For fields, those passes fill a caller-provided `out` and return a bool. That fits `map_changed` directly with no buffer handling. I'll also shorten the file's header comment to point at the shared helper instead of describing the loop again.

Tests should pin down the contract of `map_changed` itself. With no change it returns false and `out` stays empty. A change at the first, a middle and the last position keeps the prefix and suffix in order. Clauses with only the key or only the value changed are rebuilt correctly. At the rewrite level, a term with nothing to remap returns nullopt. Constraints of non-pool kinds are never rewritten. Rewriting a field list with a changed node keeps field names and `required` flags.